The container stream tests, like several other test and source files, do not follow the project's code formatting. Running the formatter over them produces a large diff. That noise mixes into unrelated changes and makes review harder. The tests should be laid out the way the formatter leaves them, so that a later formatting pass changes nothing. The behaviour of every test, and every string and byte sequence it builds or checks, must stay exactly the same. This is layout only. No assertion, input or expected message may change.

The test file for the QVR container reader and writer is laid out by hand. The `LE32` helper keeps its `for` loop and body on one line. In `ReadsHandWrittenContainer` the trailing comments on the `blob` concatenation are spaced into a column chosen by eye. The `files` lambda in `WriterTemporaryFileOnlyWhenNotInMemory` is spread over three lines even though it would fit on one. The expected message in `DamagedEntriesRaiseClearErrors` is wrapped mid-concatenation. None of this is wrong, but the project's formatter would rewrite all of it. The same kind of drift probably appears in the stream, zlib, codepage, sysutils, registry and dialog tests, and in the ANSI case-mapping helpers, so those files need the same treatment.

The cause is that these lines were written before, or without, a formatting pass. The formatter's rules differ from the hand style in a few consistent ways. Short loop bodies and short `case` labels go on their own line. A lambda or call that fits within the column limit is collapsed onto one line. A call that does not fit breaks after its first argument, or after the opening parenthesis when it has only one. Trailing comments on consecutive lines are aligned as a block. I could instead loosen the formatter settings to match the existing style. That would split the project's style across files and still leave other spots inconsistent. Conforming the files is the smaller and more predictable step.

Comment alignment needs the most care. In the `blob` expression of `ReadsHandWrittenContainer`, the long `Entry(-1, static_cast<std::uint32_t>(deflated.size()))` line is part of the run of commented lines. The comments on the lines after it line up with the comment at the end of that long line. The comments above it form their own tighter column. In `DamagedEntriesRaiseClearErrors` the formatter pulls `Entry(5, 2)` up onto the first line beside `kPackageMagic + LE32(4)`, and its comment moves with it. Both blob expressions must still concatenate the same pieces in the same order. The byte offsets the test computes, such as `8 + 32 + 2 + 4 + half`, depend on that layout of data and must not shift.

Nothing else should change. Every string literal stays intact and unsplit. In particular the expected text "Container entry 3 (2147483647 bytes at " + at + ") lies beyond the end of the data" must read identically after rewrapping. The `EXPECT_THROW` checks for `ReadToString(4)` and `ReadToString(-1)` are untouched. I will leave any functional changes elsewhere, such as new tests for writing through links, to be judged on their own. I will not mix any of them into this file.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, in particular `ReadsHandWrittenContainer`, `WriterTemporaryFileOnlyWhenNotInMemory` and `DamagedEntriesRaiseClearErrors`. A second formatter run over the touched files should then report no further edits. That run is what shows the layout is now stable.